When a command asks for a selection, pressing the left button on an entity and dragging does not draw a selection box. The press is taken as a pick. CAD users expect a drag with the button held to draw a window or crossing box wherever it starts, including on the entity itself.

Today CadView::mouseMoveEvent sets dragging_ once the pointer leaves kClickSlop of pressAt_, and it re-sets it on every move. Nothing tells the window that a drag has begun. CadHostWindow only learns on press (clicked) and on release (released with dragged). If the press lands on an entity, onClick picks it rather than starting a box. So a held-button box works only from empty space or after W/C. I want the view to report the drag once, at the moment it starts, with the press point. It should fire only for the left button when leftPans_ is off, because a panning left drag is no selection. Guarding the transition with !dragging_ stops it firing again on later moves.

On the host side I will add a slot that starts a box only when a Select is pending, unanswered and not already boxing. The corner setup duplicated in onClick moves into a shared helper. Tests should cover dragged window and crossing boxes, plus a drag that starts on the line and yields a window box rather than a pick.